When a backup or connection test fails because of the serial device, today's message gives only the old generic text, such as "Błąd numer 62: nie można otworzyć portu szeregowego COM7" or "BRAK POŁĄCZENIA Z URZĄDZENIEM". It does not say which device was meant, why the system refused it, or what the user should do. Worse, if the device is unplugged partway through a backup, the user learns nothing specific. The wanted result: after the usual text, a line naming the device, the system's reason and a remedy. The log should keep the same hint on one line. This should hold for the window, /s and the command-line tool alike. For an unplug mid-copy it should say that files copied so far were kept.

Today a failed command leaves the user with the Part's fixed text. The window tests and the backup flow tests compare that text exactly. The helper at the end of this test file does so with QCOMPARE on message.text, and it checks that the log ends with a tab, the log text and CRLF. Once failures carry a hint, a second line in the message and a space-joined suffix in the log, those exact checks no longer hold. The hint comes from the Driver's last command, which the scripted test never runs, so the helper's expected text cannot be known. I loosen it: message.text starts with the old text, and the log contains the tab plus the log text. This keeps the part the script controls pinned without guessing the rest.

The new behaviour that needs its own test here is the device vanishing mid-backup. I use a SimulatedDevice on a pty with a stall fault of 40, so the copy is slow enough to be interrupted. The DEVICE key in the form points at a symlink to the pty, so the message should name that link path and not the raw pty. To unplug at the right moment I watch the data folder with a QFileSystemWatcher. When the ABC12345678 folder appears, the copy has begun, and I stop the device exactly once. The test then asserts that the unplug happened and that the result is non-zero. It also asserts that the text ends with a newline and the exact sentence: the device link disappeared, was disconnected during work, reconnect and repeat, files copied so far were kept.

The behaviour itself lives elsewhere. serial_device_of picks the chosen device or what COMn maps to, and gives none for network links, which get no device hint. The window, silent and report-window tests change in step with their new expected texts.